The server only answers its API routes under /lumo, so the front-end's files need a separate web server. An operator should be able to name a folder in the App settings and have the server deliver those files under "/" for any path the API does not handle. If no folder is set, nothing changes.

Today APIMux builds a Router holding only the /lumo routes, and a request for any other path gets the router's 404. The options the handlers receive have no idea of a front-end folder. So the value has to travel through several layers. The config decoder reads a "webFolder" string into AppSettings. run passes it into ServiceOptions and logs the folder when one is set. APIMux then registers a static route through the router's new addPrefix.

The static route has to be added last. Routes are tried in the order they were added, and the prefix route skips any path that an earlier route matched under another method, so a wrong method on /lumo paths still gets its 405. I copy webFolder before options is moved into the handler, because the move leaves the original in a valid but unspecified state. An empty folder registers no route, which keeps the old 404 behaviour. addStaticRoute and StaticFolder live in the http static-files code, which I still need to check. Tests should show four things: a file is served under "/", API routes still win, a 405 survives for a wrong method, and an unset folder still gives 404.